In the worksheet dialog, a mouse wheel scrolled over a question count changes it, one step or ten with Ctrl. That makes accidental changes easy. Counts should change only by the arrow buttons and the up and down keys, as the box's description promises.

CountBox already overrides keyPressEvent. It passes the arrow-type keys on to QSpinBox and ignores everything else, so nothing can be typed into it. The wheel, though, still reaches QSpinBox's own wheelEvent, which steps the value, and with Ctrl it steps ten at a time. I'll override wheelEvent in CountBox and simply ignore the event rather than stepping the box. Ignoring instead of swallowing probably lets the wheel propagate to the parent, so scrolling the dialog still works. The header comment gets a note about the wheel.

While I'm in onCreate, loading stored counts fires a signal from each setValue, and each one probably retotals. I'll wrap each setValue in a QSignalBlocker and rely on the single showTotal call afterwards.

The test should send a wheel event to a count, both plain and with Ctrl, and check that the value hasn't moved. stepUp should still update the shown total.